The checked equation carries a record of where it came from: typed real, typed complex, or a file. Nothing downstream needs it. The results, the plot and the other actions treat a file equation like a typed one of the same coefficient kind. Every caller still has to supply this source when it builds an equation, and tests have to set it by hand. It should go, so the equation describes only what it holds.

Today `Equation` has a `source` field of type `CoefKind`, and `MakeEquation` takes it as its first argument. In this file `StartProgramEntry` passes `kind`, `checkBoxes` passes `state.CoefType`, and `checkFile` passes `CoefKind::File`. `StartFileEntry` also sets `equation.source = CoefKind::File` on a freshly reset equation. The question the field seems to answer, whether the coefficients are complex, is already answered by `isComplex()`, which reads `texts.complex`. That also covers a complex file, which `source == File` would hide. The `code()` helpers that map the kinds to 'R', 'C' and 'F' probably only served to turn this source into a letter, so they can go along with it.

I am keeping the enums. `CoefKind` still drives `state.CoefType` and the choice of coefficient layout. `FileKind` still records the type found in a file. I considered keeping the field but computing it inside `MakeEquation`, but nothing needs the distinction. All callers of `MakeEquation` need updating to the shorter signature, including the screenshot tool and the `equationOf` test helper. Any remaining reader of `source` or `code()` elsewhere still needs a check before removal. Tests should confirm that a file equation still plots with the degree from its coefficients, and that `isComplex()` follows the texts for both typed and file input.